The include block at the top of the sales floor source file is out of order: the rules headers are scattered among the content, core, render and street ones. There is also a stray doubled blank line after choose_wanted_genre. Tidy both so the file follows the project's sorted-include style and reads cleanly. Behaviour stays unchanged.

Right now the file's own header, street/sales_floor.h, comes first. After it, rules/catalog_rules.h sits before content/stages.h, rules/economy.h is wedged between core/saturating.h and render/effects.h, and rules/prices.h trails after street/hazards.h. Everything else in the block already runs alphabetically by path: content, core, render, street. So I only need to move the three rules headers into one run between render and street. Moving them is enough; I don't need to regroup anything else. The own-header-first line and the system header group with algorithm and cstdlib stay as they are.

None of these headers should depend on being included in a particular order. Still, a reorder can expose a header that isn't self-contained, so I'll build the file to confirm it still compiles. Separately, I'll collapse the two blank lines between choose_wanted_genre and the comment above customer_step into one. There is no behaviour to test here, so a clean build is the check.